The fast engine's flat kernel does not always match the reference loops bit for bit. When an engine is created in memory that earlier allocations left non-zero, for example in a freed heap block, a state whose pair blocks end partway through a word of marks can give different results. Pairs past the end of a block get counted as within energy-pairing reach of others. Results must not depend on what the allocator hands out, so every lane width should reproduce the reference exactly whatever the memory held before.

keepMarkedPairs reads the per-pair inReach marks eight bytes at a time into a 64-bit word. It multiplies by 0x0102040810204080 and takes the top byte, which gathers bit 0 of each byte into one bit per pair. Only afterwards does it mask off the bits for pairs past the block's end. That ordering works only when every byte is 0 or 1. The bytes past the last pair are padding that markWithin may never have written, so they hold whatever the memory held. Any higher bit in such a byte, for instance from a 0xA5 fill, shifts through the multiply into the bit positions of lower pairs. Masking the gathered bits afterwards cannot undo that, because those bits belong to real pairs.

The fix is to clear the out-of-range bytes in the word before the multiply, keeping only the low 8 × (last − first − b) bits when the tail is shorter than 8. I prefer this to zeroing the scratch buffer on allocation or after each block. That would cost writes on every pass and rely on every writer padding correctly, whereas masking where the word is read is cheap and local. The full-word case is left untouched. The post-multiply mask becomes redundant and goes away.

Separately, keepActing in Lanes1, Lanes4 and Lanes8 always calls keepActingPartners<true>, so it keeps pair types even when keepActingPairs runs with kSame. I'm making keepActing a template on kWithTypes, and keepActingPairs passes !kSame through L::template. The per-type work then probably follows the same-type specialisation like the rest of that path. All three lane structs need the same signature.

A test should fill and free a large heap block, with mallopt raising the mmap and trim thresholds so the block is reused. It should then build a flat-kernel engine there with a 12-atom state, so blocks end inside a word of marks, and compare it to the reference tick by tick for the four-lane and portable kernels.